A popup's trust currently depends on where the popup ends up, not on who asked for it. So an untrusted web page can open a window on the application's own scheme at an address it picks, and that window may get the program's bridge. Likewise, a trusted page can open an allowed http popup whose server then redirects it into the application's scheme. The wanted rule is that a popup is trusted only when whoever asked for it was trusted. A server redirect must never land a popup on the application's scheme. An end-to-end test should hold both behaviours in place.

Trust for a new window is probably decided mostly from the address it commits. For a popup that is the wrong question. A velk://localhost page opened by a page on 127.0.0.2 has the right address but the wrong asker. An http popup that a trusted page may open can still be bounced by its server into velk:. The unit tests alongside already state the rule: the frame that asked, or else the opener's document, decides. What is missing is an end-to-end check through the real browser engine, with a real frontend dist and a real HTTP redirect, in the popups test file.

The test serves a small popup.html from a temporary dist directory, pointed to by VELK_FRONTEND_DIST (hence setenv and unsetenv from cstdlib). The page's script calls velk.window.setTitle('called') whenever velk is present. That makes "was the popup given the bridge" visible from outside, on top of checking popup->trusted. The first half opens velk://localhost/popup.html?x=1 from the 127.0.0.2 site. It expects an untrusted popup, then waits 300 ms and expects the title to still be "app page". The wait uses Until with a predicate that never holds, which is simply a bounded pause, so chrono is needed. If the host has no 127.0.0.2 loopback, the test should stop with a clear message rather than fail obscurely.

The second half needs the test site to answer a path with a 302 and to count requests, so the site helper needs Redirect and Hits. The trusted 127.0.0.1 page opens /to-velk, which redirects to velk://localhost/popup.html?x=2. It opens /marker 300 ms later. Waiting for the marker popup shows the first open has been handled, and the extra pause lets any redirect settle. Hits("/to-velk") equal to 1 proves the request really reached the server. Without that, a popup that was simply never opened would pass by accident. Then every window except the opener must have a URL that does not start with velk:, and none may be titled "called".

The site helper also has to set a receive timeout on accepted connections. The engine opens connections ahead of time, and an idle one would otherwise block the site from shutting down. Once the file:// rules tighten to files the program loaded itself, the existing unit tests need their window's own files set, or their trusted opener stops being trusted. At the end the test unsets VELK_FRONTEND_DIST and removes the dist directory so later tests start clean.